The wheel explorer needs two behaviours covered by tests. When the explorer has been closed, it should open fresh with the main window's values, whether the user clicks the Wheel button or the cross-pattern caption. Edits left over from the last session must not carry over. Pressing Enter in one of the explorer's numeric fields should redraw at once with the typed value and stop any running animation, so the user sees exactly what they entered.

The existing test that opens the explorer afresh checks one path only: the window shows the main window's values, such as 32 spokes. The main window has two ways in, cmdWheel and lblCrossPattern. Each could reuse a stale frmWheelDraw instead of creating a new one. So I want a loop over both openers. Each pass opens the explorer, sets txtNumSpokes to 48, closes it through cmd_exit, then opens it again. It looks up the frmWheelDraw by object name through owner->find and checks that the window exists, is visible and shows 36. I take 36 to be the main window's current spoke value in this fixture, probably the default here. I still need to confirm that the caption really reacts to clicks, since a label does not by default.

For Enter, the risk is that the field only commits on focus loss, or redraws while the animation keeps changing the values. The test starts the animation with Command1, selects all of txtNumCrosses2, types 5 and presses Return. It then asserts that lastDrawn().right.cross is 5 and that AnimationTimer is no longer active. That pins down both the value used in the redraw and the stopped timer. If either behaviour is missing from the form, the form's Enter handling needs work too.